Tests and tools can inspect an HNSW index only one layer at a time, through level, neighbors and max_neighbors. They cannot reach the vector storage, the whole graph, or the far and product link lists kept beside it. Add read-only access to these parts so tests can check them directly.

Today HNSW hides store_, graph_, far_links_ and product_links_, and its only public views wrap single graph_ calls: level, neighbors and max_neighbors. A test that wants to check what far or product linking chose, or read a stored vector, has no way in. Adding a new wrapper to HNSW for each question would make the class grow with every field of each part. Returning const references to VectorStore, Graph, FarLinks and ProductLinks instead keeps HNSW small and lets tests use each part's own interface. Because the references are const, callers cannot change the index, and they stay valid only as long as the index lives.

ProductLinks stores a weakest-member rank per node with no way to read it, so I'm also adding weakest(id) to it. It returns NaN while a node's list still has room. I'm updating the comment on the read-only views to cover the new accessors. A test should check that weakest is NaN for a node whose list is not full and finite once it is.